The fanfare cuts off at a fixed length and fades out over its last stretch, which clips the timpani and cymbal tails. The card tune is hard-cut with a short fade, so it clicks or dips each time it loops. Both should end naturally: the fanfare rings out fully, and the card tune loops seamlessly.

Right now MakeFanfare resizes the clip to Samples(9.6) and then fades out over 1.2 s. Whatever is still ringing at that point, including the room reverb, the timpani and the cymbal at 10.4 beats, gets cropped and faded early. MakeCardTune resizes to exactly 32 bars and applies a 0.05 s fade-out. The timpani and notes from the last bars, which extend past that length, get thrown away, and the fades force the level to silence at the seam. For the fanfare I'll let TrimTail find the real quiet end, since it already fades the last moment itself, and keep only the short fade-in.

For the loop, LoopSeam isn't the right tool. It crossfades, which suits continuous noise like the crowd, but it would thin out the note tails. The new FoldTail adds everything past the 32-bar length back onto the start and then cuts. That way the ringing continues into the next pass and the sum stays continuous at the boundary. FoldTail wraps with a modulo, so a tail longer than the loop still lands inside the loop. A clip shorter than the length gets padded with zeros.

Since WriteWave no longer scales to a peak, these clips probably still need a loudness pass elsewhere. A test should check that the card tune's length equals Samples(32*4*spb) exactly, and that its last sample runs into its first without a jump.